When a SyncTeX lookup hands PageView::ShowSourcePosition an extreme x coordinate, the horizontal widening of the highlight mark computes x - 20 and x + 20 in plain int, which can overflow. The mark bounds should stay well-defined and clamped to the page for any incoming x.

ShowSourcePosition already guards the vertical extent: it computes the top and bottom of mark_ in int64_t and passes them through clampInt. The horizontal widening does not. When x falls outside [mark_.left, mark_.right), it takes std::min(mark_.left, x - 20) and std::max(mark_.right, x + 20) in int. An x near INT_MIN or INT_MAX, probably from a corrupt or odd SyncTeX file, makes those sums overflow, which is undefined behaviour. A sanitizer build would flag it. I'll widen x to int64_t and run both sums through clampInt, the same way the y-based bounds already do.

The outer std::max(0, …) and std::min(width, …) stay as they are, so the left edge still can't drop below 0 and the right edge can't pass width. Normal x values near the mark behave exactly as before. A test should call ShowSourcePosition with x at INT_MIN and at INT_MAX, run it under UBSan, and check that mark_.left is 0 for INT_MIN and mark_.right is width for INT_MAX.